When a file is read in parts on several threads, only the parsing of each part runs in parallel. The consumer's work on a part's lines then runs one part at a time on the calling thread, so that step becomes the bottleneck. I want the caller to be able to run its own work on each part on the thread that parsed it. The result should then be handed back in file order, along with where the part sits in the file.

Today ReadInParts parses each part on a worker, or deferred when threads is 1. Back on the calling thread it shifts the part's line and overlong-line numbers by linesBefore and hands the part to `take` in file order. Any real work on the lines happens inside `take`, so it is serial. I'll give ReadInParts an optional `work` callback that ParsePart calls at its end, on the parsing thread. At that point the line numbers still count from the part's first line, because the linesBefore offset is only known in order. So the part needs a place to keep the work's result, `Work`, and the offset itself, `LinesBefore`, which is set when the part is handed on. That lets the consumer make the work's relative numbers absolute.

Parts are recycled from `spare`, so ParsePart must reset Work to null or a stale pointer leaks into the next part. `work` is captured by reference in the async lambda. That is fine only because every future is drained before ReadInParts returns, which is worth a look. The C export needs a variant that takes a work function, and the entry loader probably needs templating so it can read lines from a part as well as from a TReadGed. A test should check several things: Work arrives with the matching part, LinesBefore adds up correctly across parts, and threads == 1 behaves the same as multi-threaded.